When a library update that rewrites more than one directory file fails after its commit journal is in place (a rename or flush error while swapping files in), the failing writer still deletes staged temporaries and data files that the journal and the new info file point to. The library can end up neither old nor new and not recoverable. A failure after the commit point must leave the new library intact for the next writer to finish.

Right now `WriteInfo` writes the journal when more than one file is staged, then calls `Replace` on each staged `AtomicFile`. If anything throws, the exception unwinds. Each `AtomicFile` destructor unlinks its temp file unless it was itself renamed, and the writer probably goes on to roll back its started data files. Before the journal's rename that cleanup is correct. After it, the temps belong to the journal: `RollForwardCommit` needs them, and `names` may already be renamed, so rolling back is no longer possible. The journal can even be renamed into place when only the folder flush fails, and the caller never learns that. So `WriteCommitJournal` has to report through an out parameter whether the rename happened, and this should hold on the throwing path too.

In `WriteInfo` I catch `Error` around the journal and the renames. With a single staged file there is no journal, so the commit point is `target.Renamed()`. Once committed, every staged file gets a new `Keep()` so its destructor leaves the temp alone, I clear `startedDataFiles_`, and I rethrow. `AtomicFile` gains `Renamed()` and a `kept_` flag. The injection test should fail each write, fsync and rename with EIO and ENOSPC, then check the library reopens as old or new and that the next writer completes it.